A script cannot tell when a desktop character has finished everything it was asked to do. The lesson needs that moment so it can start the next step, such as the verdict, only after the problem's last word has been spoken. Separately, the speech balloon can cover controls the child is using, such as the problem and the answer box. It should stay clear of chosen controls while they are visible.

Right now every request (Show, MoveTo, Play, setHeight, Speak) goes straight into m_queue.enqueue, and nothing counts those calls. The queue emits RequestQueue::finished, but DesktopCharacter ignores it, so nobody can wait for "everything asked so far". I'll route every request through one private request() that bumps m_requested, and connect the queue's finished signal to a slot that bumps m_carriedOut. whenDone then records the current m_requested as the target. A count target is better than "queue empty", because later requests must not delay earlier waiters. If nothing is pending, the callback still runs, but queued on the event loop, so the caller always sees it asynchronously. Waiters that are due get moved out before any of them is called, because a callback may call whenDone again. The test should check that the callback fires right after "sette" and before "Esatto".

For the balloon, setAnchor also takes the list of controls to keep in sight and passes it to the balloon. DesktopAgent has to store that list as QPointers and hand the live ones to characters it loads later. The placement tests should check that the balloon stays on screen, touches none of those controls, and still sits beside the wizard.